Starting a local game from a test means driving the New Game dialog by hand. The continent-window tests do this inline, and other tests that need a running game would have to copy it. The shared test fixture should provide one standard way to start a local game, with room for per-test dialog choices such as turning on air/sea invasions.

Today the continent window tests open a local game inside OpenHumanTurn. They set up a WhileModal for "NewGameForm" whose handler ticks CheckPlayer from index 2 up to SetupSlots, clicks OptionAllConquered, turns CheckAirSea on if its value is 0, and presses ComOkay. A file-local CloseWindow serves as the fallback. The test then clicks ComNewLocalGame through ClickThroughWindow. Nothing in this is specific to continents except the air/sea choice, so the sequence belongs in the shared AssembledProgramTest fixture. The fixture already owns Window and ClickThroughWindow.

I'll add a protected StartLocalGame that takes an optional std::function over NewGameForm&. It does the common clicks, calls the callback before ComOkay when one is given, and closes the window in the fallback with a lambda. The fixture needs the new_game_form and modal_box_fixture headers. The continent tests then pass only the CheckAirSea tweak, and their CloseWindow helper goes away. I chose a callback over a set of boolean options because it keeps the helper open to any setting in the dialog. The existing assertions still check the outcome: CurrentPlayer is 1 and AllowAirSea is nonzero.